In our Qt data-driven tests, every table column is written twice: once as a typed name in the _data function, and again as a matching QFETCH in the test body. The two can drift apart silently. I want each table's columns declared and fetched in one short line, the same way in every test file.

Today the download-asks test declares its single "name" column with QTest::addColumn<QString>("name") and reads it back with QFETCH(QString, name). The same pattern is repeated across the other table-driven tests. The column name sits in a string in one place and as a bare identifier in the other, so a rename or type change has to be made twice by hand. Tables with many columns, like the network fetcher's six, make this noisy. I'll use a shared TestTable.h header that takes type/name pairs, with TEST_COLUMNS in the _data functions and TEST_FETCH in the bodies, so the pairs read identically in both places.

The macros need to handle a single pair as well as several, since this file and the effect test each have a table with only one column. I'm also including TestTable.h in every file that now uses them. The same sweep covers address use, translations, the download pane, save names, effect and the network fetcher. Behaviour should not change, so the check is that every existing row still runs and passes, and that a misspelled column name still fails the same way QFETCH does.